When the writer copies a parsed stream's raw data to the output, it opens the input again by its path and reads at the recorded offset. If the file was renamed, replaced or shortened after parsing, wrong or missing bytes can be copied. The copy should come from the very file that was parsed, and only a stream's own swap file should be opened by name.

Right now copyFileRange takes a path and an offset. It keeps one descriptor cached in copyFd_ and copyPath_, and it reopens that descriptor whenever the path changes. So stream data from an input is read by reopening FLocation, and nothing checks that the name still points to the file the parser read. The cached descriptor also stays open for the whole writer, beside the parser's own descriptors. I'll pass the TPDFStream itself. When it has an FSource, reads go through FSource->readExactly, which uses the shared input file. That file can park its descriptor and reopen it, but only if device and inode still match and the file is no shorter than it was. Only swap files, which have no source, get opened by name, and that descriptor is scoped to the call and closed by a guard. So closeCopySource, copyFd_ and copyPath_ go away.

The short-read handling needs care. pread may return fewer bytes than asked, so `want` takes the real count before encrypting and advancing `done`. readExactly probably throws instead of returning short. fileStreamHead's available-length check should use the size recorded at parse time instead of fileSizeByName, and every caller needs updating to pass the stream. Tests should cover renaming or truncating an input after parsing, and swap-file copies with and without encryption.